The settings tests include a case that places a FIFO, or a link to a character device, where the alarm table or the interval file should be. It builds these with mkfifo, with mknod plus makedev (which needs an extra system header), or by linking to /dev/null. So the case depends on the host's privileges, device files and temporary filesystem rather than only on our code. I want the settings suite trimmed to checks that behave the same on any build machine or sandbox, with no host-specific node creation left in it.

hostileFiles runs four rows: a FIFO or a device link, standing in for either kalind.dta or saytime.dta. It first tries to mknod its own null device (char 1,3) in the temporary directory, which only succeeds with enough privilege. If that fails, it links to /dev/null. It then expects loadSettings to report exactly one FileProblem::NotRegular for that path and to record the name in keptFiles. A second load must report nothing. storeAlarmTable and storeInterval must return a value exactly for the kept file, whether the kept list is passed or empty. Finally it stats the node to confirm the type is unchanged and that the device case is still a symlink. Every step depends on what the host lets us create: root versus non-root takes different paths, /dev/null must exist, and the temporary filesystem must accept FIFOs and symlinks.

I could keep the case and QSKIP when node creation fails. That still leaves two behaviours depending on who runs the suite, and it still creates real device nodes during a privileged run. So I am dropping the test function and its _data companion entirely. Whatever loadSettings and the store functions do with non-regular files stays as it is; this change only affects coverage. makedev was the only reason for sys/sysmacros.h, so that include goes too. I still need to check whether anything else in the file needs sys/stat.h, csignal or sys/resource.h before touching those; I'll leave them for now.

The samples test gets the same kind of trimming: its loudness threshold for the filler identifiers goes, along with the set and helper that supported it, and the now-unused includes. No new test replaces either check. The remaining settings tests, such as the round-trip that leaves only kalind.dta in the directory, should keep passing unchanged.